Each end-to-end test fixture built on ServerFixture writes its own code to launch zuzudid-client against the test server and to assemble the "sign IN OUT --name NAME --line ..." arguments. These copies differ slightly from one another. The shared fixture should provide this once, so the tests stay consistent and easy to extend.

Today the fixtures (EndToEnd, Audit, EdgeEndToEnd, Status, ServiceAdmin) and the PAdES store-and-PFX test each build their own argv. They take ZUZUDID_BIN_DIR plus "/zuzudid-client", "--port" and server_->port(), then add the subcommand. Several also push "sign", the two paths, "--name" and "Contrato", and one "--line" per certificate line, sometimes followed by extra options. Some pass a ZUZUDID_PASSWORD_KEY environment and EndToEnd passes standard input. The copies have already drifted: only EndToEnd lets the caller choose the name. I'll put the client launch on ServerFixture as a const member that takes args, an optional Environment and optional input. Building the sign arguments will be a separate static helper that only returns a vector, not a call that runs the client. That keeps the environment and stdin in the hands of each fixture's own client wrapper.

The defaults must match what the callers do now. That means an empty environment, no input, no extra options, and the name "Contrato". Each order has to stay the same: the port comes before the caller's args, and the --line pairs come before the extras. Otherwise the PFX password-file test would change behaviour. Every subclass wrapper then becomes a one-line forward. The existing suites should pass unchanged. Those suites are the test that the argument lists come out identical.